Without the CLI's full-screen view, the screen only counts a redraw as finished when it returns the cursor to the input box after a line feed. The CLI sometimes gets there with a move down instead. Those frame ends should count too, so that no half-drawn screen shows.

Today `feed` reports a frame end in two cases: on the cursor placement "ESC[r;cH", or when "ESC[nC ESC[nA" follows a line feed, optionally followed by a title set. When the CLI reaches its last row with a cursor move down rather than a line feed, the same return into the input box goes unrecognised. A read that ends there is then treated as mid-frame. I will let a move down stand in for the line feed before that pair. I won't accept any "ESC[nC ESC[nA" on its own, because a cursor move up can probably also happen partway through a redraw, and counting it would show partial screens.

The header comment of `feed` has to say this. The offsets function below it must find the same ends, so both should share the rule. The rule that hyperlink BELs end no frame stays as it is.

Tests should pin down these cases:
- A move down followed by the pair ends a frame.
- A trailing title still ends one.
- The pair with neither a line feed nor a move down before it does not end a frame.
- The offsets agree with `feed`.